Editing a transponder's frequency to a value its current band cannot carry quietly switches the record to the other band instead of refusing the value. A CSV row with the same values is refused. Both paths should agree: keep the band and refuse the frequency, so an edit never changes the band behind the user's back.

Today SetTransponderValue, for TransponderField::kKhz, reads the upper-band flag and asks KhzProblem whether the new frequency fits that band. If it does not fit, it passes UpperBandOf(value) to PutKhz, so the band follows the frequency. That is why the D row at 10699999 in the "same values to the same codes" table expects the last column, probably marking a band switch, to be true. CSV import refuses that row. I could make CSV switch bands too. But the band is its own field with its own kBand path, so silently overriding it hides a mistake. Refusing is the behaviour I want everywhere.

So the kKhz case should always pass the record's existing flag to PutKhz. I still need to check that PutKhz reports the out-of-band problem rather than storing the value, so the edit is actually refused. The D row at 10699999 keeps its expected "!frequency 10699999 kHz lies outside band D's" message, but its last column becomes false. The U row at 11549999 already expects false, and the in-range D row at 11897483 expects no message and false. The table should hold both paths to this: each below-band value, no band switch.